Several test and benchmark sources don't match the project's formatter style. The mismatches are mostly lines that run too long and adjacent string literals that are joined by a space on one line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want the files laid out the way the formatter produces them, with no change in behaviour. Hand-aligned lookup tables should keep their column layout rather than being reflowed.

In this Qt find test, some entries sit on a single line. Bob's address in FindSelectsEachMatchAndFindNextSteps splits a UTF-8 escape run across two adjacent literals, and the single "GRO..." string in LettersBeyondAscii does the same. The break stops a hex escape from swallowing the letter after it, because "\x9F" "e" must not become "\x9Fe". The formatter puts each adjacent literal piece on its own line, and it also breaks the one-line for loop in ClickInTheIndexThenCancelledEmptyText onto a body line. I am doing what the formatter would do, so the files stay stable when it is rerun.

The main risk is joining the literals. If I merge the split pieces to make them shorter, the escape sequences are reread and the test data changes silently. So I keep every piece exactly as it is and change only the line breaks and indentation. The entries keep their fields, order and bytes. The loop body keeps the same condition on Index 2, 4 and 7, so "hit" lands on the same entries.

Other files change in the same way. In the gtest files the dense multi-column case tables would lose their hand alignment if reflowed, so I wrap those with clang-format off and on markers. Elsewhere I accept the formatter's comment alignment and the ternary alignment in the benchmark. Nothing new needs a test. The existing find, matching and codec tests should pass unchanged, which shows the data survived, and a clean formatter run over these files confirms the layout.